Plug-ins hear nothing about what happens to the player's main window. They get no word when the window is activated or deactivated, minimised or restored, when its caption changes, or when the user clicks or double-clicks the window or its lyrics panel. Plug-ins that react to these events, such as skins, overlays or lyric helpers, have nothing to hook on to. The window should report each of these to the plug-ins as a status notification. A click's value should name the control that was clicked, 0 for the window itself and 19 for the lyrics panel.

Right now TFormKORU::WndProc hands a message to HandlePlayerMessage and passes anything it does not take to TForm::WndProc. ShowPlayerTexts sets the caption only when it differs from what the player reports. Nothing on the form calls player_.MainWindowEvent. Activation, sizing and mouse messages go straight to the framework, and the plug-ins never see them.

I'll add a second filter, HandleWindowEvent, that WndProc tries after HandlePlayerMessage. For WM_ACTIVATE, WM_SIZE and the left-button messages it first lets TForm::WndProc do its normal work and then tells the player. That way plug-ins are notified only after the form has settled. I could override framework event handlers instead, but the form already filters raw messages, so this keeps everything in one place. For activation the value is 1 unless LOWORD(WParam) is WA_INACTIVE. For minimising I keep a minimized_ flag and report only when the flag actually changes. Sizing while already restored says nothing, and minimising twice says nothing the second time.

A click is a left-button release that follows a press in the same window. A pressed_ flag tracks this, so a release that lands after a drag from elsewhere is not counted. WM_LBUTTONDBLCLK reports kStatusDblClick with value 0. The lyrics panel is a child control and gets its own mouse messages, so I'll give PanelLyrics OnClick and OnDblClick lambdas that report kControlLyrics. For the caption, I'll report kStatusDisplayCaption inside the branch that actually changes it, so the time ticking over does not repeat it. Together these give the value rule from the task: 0 for the window, 19 for the panel.

Other parts have to move with this. The header needs the new method and the two flags. The win layer needs SIZE_MINIMIZED. ShowWindow needs to minimise and restore top-level windows, sending WM_SIZE with the right kind, and IsIconic should come with it. Tests should check that deactivating and reactivating gives 0 then 1, and that minimising and restoring gives 1 then 0. Clicks on the title label, then the lyrics panel, then the panel again quickly should give click values 0 and kControlLyrics and one double click. A new caption should be reported once, and ticking time should not report it again.